The handler device tests repeat the same five lines each time they plug a fake machine. Each one builds a FakeUsbUnit, sets the maker's vendor id 0x20D3, sets a product id and a serial number, then hands it to the bus. This happens in the busy start-up test and in the shutdown test. The repetition hides what each test is about, which is which machine gets plugged. It also means the vendor id has to be kept in step by hand. Plugging a machine should take one short, readable step that gives only the product id and the serial.

In HandlerDevicesTest, the busy start-up test and the shutdown test each build a FakeUsbUnit inline. Each sets vendorId to 0x20D3, fills in the productId and serialNumber, and passes the unit to m_bus->PlugUsb. The two blocks differ only in product id and serial: 0x0009 with "B1", and 0x000C with "W1". The real subject of each test is buried under setup that is the same every time.

I'll add a protected helper to the fixture, next to Driver(). It will take the product id and the serial, fix the vendor id in one place, and plug the unit into m_bus. Then each call site becomes a single line. The vendor id belongs to the maker, not to any one test, so it should not be a parameter. A helper that returns the unit, or a builder, would add nothing here, because neither test touches the unit after plugging it. The serial is passed as a const std::string&. That means this file should include <string> itself rather than rely on another header pulling it in.

The helper contains no assertions, so callers don't need ASSERT_NO_FATAL_FAILURE around it. That is unlike the helpers with assertions being pulled out in other test files. Behaviour has to stay identical. The busy start-up test still expects the same reply bytes, which carry product id 9. The shutdown test still settles the bus, then checks that the driver opened and that active watches are above zero. No new test is needed. The existing expectations are what pin the refactor down, so both tests should pass unchanged.